The ledger tests check save paths with normal data and with other failures, but nothing covers a write the database refuses because a second running copy of the program holds the file. Without that, a form could show a save as done, or leave its list out of step with the database, and no test would notice. I want the ledger forms covered the same way the agents and VAT-payment forms are: a new scrittura inserted through the Mastro, and an operation type deleted from tipologie_operazioni. Each must be refused cleanly while the file is held.

The ledger test class already has slots for the Mastro, commesse, fatturato and similar forms, and it uses the ledger fixture. None of them simulates another copy of the program holding the file while a form writes. The agents test class is getting the same scenario through a data-driven pair, scrittura_rifiutata_data and scrittura_rifiutata. Both classes rely on shared helpers from the registries fixture: colonne_scrittura_rifiutata, scrittura_rifiutata_corrente and verifica_scrittura_rifiutata. So I include that fixture header here and reuse the helpers rather than writing a ledger-only version.

The data rows give the form name, SQL to prepare a row, the list to select from, the field settings, the command button, and the table that must stay unchanged. For the Mastro I insert a client CONTO in MILANO. Then I select it in List2, set Combo1#T and dates and amounts in Text3 to Text5, and press Command3. For tipologie_operazioni I insert a VECCHIA row, select it in List1 and press Command2 to delete it. Their table columns are "mastro" and "tipologie_operazioni".

The Mastro needs an operation type before it can post anything. So I pass scrittura_rifiutata_corrente a tipologia built with the existing helper for "Per tutti" with arguments 0, 4, 3. The agents class calls it with no argument. I expect verify to check that the target table is unchanged and that the user sees an error. I still need to confirm how the shared helper reads each column and whether the insert row counts toward its checks.